Saving the profile after an account sync goes through its own background-save path: storeReply returns a task that syncAccount must keep and await. The import of prospect filters works the same way. Now that every ordinary profile change is written off the window's thread, that second path is redundant. The sync should store its reply with a plain profile change, with no save task to keep or await.

Today storeReply calls updateProfileInBackground. That call makes the change at once, stamping lastAccountSync, setting bookingPublished when asked and importing bookings. It then hands back a QCoro::Task for the sealed save, which storeReply returns. syncAccount holds that task, clears m_accountKeyRefused and the account error, then co_awaits it. Elsewhere updateProfile now just changes m_profile and tells m_saver, which writes the change off the window's thread. So the large sync reply no longer needs a special route. Its save now happens the way every other change's does.

So I make storeReply a void function calling updateProfile, and syncAccount just calls it and carries on. I keep it a plain function rather than inlining a lambda in the coroutine, because the reference-parameter check can't tell a by-reference lambda from a dangling coroutine parameter. storeFilters in the prospect code gets the same treatment. Once nothing calls updateProfileInBackground it should probably go, along with its declaration; that still needs a look. The import notice still follows the change, and the self check before it stays. A test should pin down that after a sync, lastAccountSync and bookingPublished are set and imported bookings appear with the notice. It should also check that the saver eventually writes them, and that nothing is left awaiting after syncAccount returns.